When the tool is ended by a signal while it holds the terminal in single-key mode, it puts back the mode it found at start. If a parent has set its own terminal mode in the meantime, as watch does at Ctrl-C, that mode is overwritten and the parent is left with a broken terminal. The tool should exit by the same signal and leave a mode that someone else set since untouched.

Today the check for whether the terminal is still ours is inside `look`. It keeps a `modes` pair: the mode found, and the mode read back after single-key mode is applied. It compares the mode read now with `m.applied` using `same_mode` only on the way to the background, in `release_terminal(lent && terminal_held() && same_mode(now, m.applied))`. The exit path after a signal does not seem to make that comparison, so it restores `found` no matter who changed the mode since. I want the decision "is the mode still the one I applied?" made in one place, at release time, probably inside `hold_terminal`/`release_terminal`, which already see both modes. `look` then goes back to tracking only `found`, and its background branch simply calls `release_terminal(lent)`. The local `modes` struct, `same_mode` and `<cstring>` can go from this file. Where the comparison ends up still needs a look.

For the test I add a case to the signal table with a `mode_set_since` flag. After key mode is reached, the test writes the found mode with ICANON and ECHO cleared onto the slave and sends SIGTERM. It then expects exit status 128 plus the signal number, and a final mode equal to what the test wrote, not the original. That mode is close to single-key mode, so the check has to compare the full termios, not just the canonical bit. All the existing cases keep expecting the found mode.